At the sale's payment, the terminal offers card payment but not PIX. The electronic payments have no PIX entry, and a placeholder comment marks where one belongs. PIX should be offered at the terminal, with the QR code printable on the terminal's receipt printer, so customers can pay by PIX at the counter.

Today JanelasReais::terminal fills t.eletronicos with the card payment and payer. A comment there notes that PIX joins once the terminal has one. The PIX payment screen needs a way to print its QR code as free text on the receipt printer. DocumentosDoTerminal already holds the local and shared data and the printer for other printing, such as imprimir_texto. So I give it a small imprimir_relatorio(const QString&) that calls documents::ImprimirRelatorio with the terminal's printer profile from perfil_do_terminal.

I build the payments::PagamentoPixTerminal in JanelasReais::pagamento, not in terminal(), because the printing callback captures the local DocumentosDoTerminal. Both objects live on the stack for the duration of that call. I need to check that nothing keeps t->eletronicos.pix past that scope. A test should confirm that the PIX option is set on the terminal and that a report text reaches the receipt printer through the terminal profile.